The standard message box helper always titles its window with the fixed Portuguese caption for the dialog type ("Informação", "Confirme", "Atenção", "Erro"). Some callers need the same icon, buttons, wrapping and Esc behaviour but under a title of their own. Today they have no way to get that.

Right now messageDlg builds a QMessageBox with iconOf(type) and dialogTitle(type), parented to QApplication::activeWindow(). It sets the object name "MessageDlg" and plain-text format, applies showWrappingAnywhere, and maps the chosen button to a modal result. The title is hard-wired to dialogTitle, so any caller wanting its own caption would have to copy all that setup. I could add an optional title parameter to messageDlg, but that changes a signature existing callers depend on. Instead I'm moving the body into a new messageBox(text, title, type, buttons) and having messageDlg call it with dialogTitle(type). That keeps a single code path. It also needs a declaration in the header, next to messageDlg.

One edge case is that an empty title just passes through to QMessageBox unchanged. A test should check two things. A messageBox call should show the caller's title with the icon, object name and button results unchanged. A messageDlg call should still carry the dialogTitle caption.